The test helper that launches the pipe daemon waits for its ready line with no time limit. If the daemon starts but never prints a line, or stalls on a slow, loaded two-core machine, the test hangs forever and says nothing about why. It should wait generously, then give up, kill the daemon, and report what it printed so far.

Today DaemonProcess::Start forks the daemon and reads m_out one byte at a time with a blocking read until a newline or end of file. It then stores the text read in m_ready and reaps the child with waitpid. A daemon that stays alive without writing a newline blocks that read forever. The waitpid after it would block as well, so the whole test run stalls. I want a deadline measured on steady_clock, and I will poll the descriptor with the remaining milliseconds before each read. That is simpler than making the pipe non-blocking or adding an alarm signal. 120 seconds leaves room for a loaded machine, and the other harnesses use similar ready waits.

On timeout, whether the time has run out or poll returns zero or an error, I record the partial line with a note that no ready line came within 120 s. Then I send SIGKILL, so the waitpid that follows returns instead of hanging. Because m_ready may now already be set, the fallback assignment after the loop must only apply when it is still empty. A normal newline or end of file keeps today's behaviour. A test should check that a daemon that never prints ends with that message instead of hanging.